The FILE, EDIT and SEND toolbar menus label their items with the current program's name, for example "Save Edit Me" or "Copy Program: Edit Me". When an item is picked, though, it acts on whatever the edit buffer holds at that moment. The edit buffer can change while a menu is open, for instance from incoming MIDI or from host automation. When that happens the user saves or copies a different program from the one the menu named. Picking an item should act on exactly the program its label showed when the menu opened.

Today `showEditMenu` builds the menu from `deviceModel.programGroup->getEditBufferName()`. Its callback then calls `editMenuChosen (id)`, and for Copy Program that runs `copyEditBuffer()`, which reads the edit buffer again at choice time. `mainMenuChosen` does the same for Save: it fetches `getEditBuffer()` and `getEditBufferName()` only when the item is picked. SEND's labels also name the host program picked by `hostProgramIndex`, and `sendMenuChosen` probably looks it up again when chosen. So the label and the action read the model at two different times, and anything that changes the model in between makes them disagree.

My fix is to take a value snapshot of the named programs once, when the menu opens, and pass it to both the builder and the chosen handler. The snapshot is a small struct that `NamedPrograms::takeFrom (deviceModel)` fills. It holds at least `current` and `currentName()`, and probably the host program for SEND. `showMainMenu`, `showEditMenu` and `showSendMenu` capture it by value in the OwnedMenu lambda, so it survives after the show call returns and while the popup is open. `buildXMenu` and `xMenuChosen` each take a `const NamedPrograms&`. I could instead cache state on MainComp, but then several menus would share mutable state and the values could go stale. Passing the snapshot makes the data flow explicit, and the tests can give it directly through `rig.named()`.

Copy now becomes `copyToClipboard (named.current)` followed by `reapplyEditBuffer()`. That keeps the existing behaviour: the editBufferChanged notification and no MIDI sent. The difference is that the copied bytes are the named ones. Save packs `named.current` with `SysExPacking::packSysEx7` and passes `named.currentName()` as the file name. Paste and the finder do not depend on the named program, so they stay as they are. The paste label still comes from `clipboardName()` live, which is fine, because clipboard changes come only from this component. One edge case is the negative `hostProgramIndex`. The existing tests expect it to be read as 0 and written back to the device model, so the snapshot step has to keep that normalisation rather than read the index without changing it.

Beyond this file, the header needs a forward declaration of `NamedPrograms` and the new signatures. The menu source needs the include. The test rig needs a `named()` helper, and every test caller of `buildMainMenu`, `buildEditMenu`, `buildSendMenu`, `mainMenuChosen`, `editMenuChosen` and `sendMenuChosen` has to pass it. The clipboard tests and the toolbar-action tests both use these. `copyEditBuffer()` is still called directly in one test, so I keep it.

The existing tests should keep passing with the snapshot threaded through. Those include: paste-before-copy does nothing, copy reapplies without sending, a new copy replaces the old, the clipboard is empty on reopen, and the menu labels match the host program. A new test should pin down the actual bug. It takes a snapshot, changes the edit buffer, then chooses Copy or Save. It should check that the clipboard and the saved dump hold the snapshot's program, not the live one.